When the camera daemon runs as a service, the service manager cannot tell when it is ready or when it is shutting down. Its startup log line also says only "ready", without naming the camera or instance. The daemon should tell the service manager both moments, and the log and status should name which camera and instance it serves, so operators can follow it.

Today Serve builds everything and logs a bare "ready". It then waits in sigwait until SIGINT or SIGTERM, logs "stopping" and breaks out. Nothing beyond stderr learns that startup finished or that shutdown began. Anyone watching several instances cannot tell from the ready line which camera each one serves. I mean to pull in the service-status header and tell ServiceStatus we are Ready, with a text of the camera name plus the instance. The same details go into the log line. On the stop branch I call Stopping just before the break.

I place Ready after the startup error check, so a failed start never reports readiness. The capture session reports stream start and stop through the same status helper, so this stays consistent with it. Under a plain terminal with no service manager, the helper probably does nothing; that needs a check. A test should show that Ready is sent only on success and Stopping only on SIGINT or SIGTERM, not on the signals that simulate plugging or unplugging the camera.